Recording a file as recently opened currently goes through two separate paths. The desktop recent-documents list is fed by the document controller. A separate hook on the tab manager is called from a few places in the tabs code. Some paths hit one route, some hit both, and others hit neither. Reopening a document that is already open, for example, is not noted through the hook. The app, tests and the desktop list can therefore disagree about what was recently opened. There should be one route that every open, reopen, load into an empty tab and save-as goes through, and the application should be able to intercept it.

Today the tab manager keeps a `RecentRegistrar` in its static `Registry` and exposes `setRecentDocumentsRegistrar`. The helper `registerRecent` calls that hook from three places. In `didOpen` it fires for every successful load that has a file URL. In `openFileInEmptyTab` it fires once when an already-open document is brought forward. It fires again in the load-in-place branch, which also calls `controller.noteNewRecentDocumentURL`, so that branch notes the file twice through different routes. The already-open branch never reaches the desktop list, and the controller's own paths never reach the hook. The cause is two recent-file mechanisms with no single owner.

I want `platform::DocumentController::noteNewRecentDocumentURL` to be the only entry point. I'll move the registrar there, as a static `setRecentDocumentsRegistrar` with the same function type. When a registrar is set, the call goes to it and returns. Otherwise it falls back to the GTK recent list. Keeping the hook on `DocumentTabs` and having it forward to the controller would be the other option, but that still leaves two places to remember. The controller is also the layer that sees opens that never touch the tabs code. So `openDocument` should note the file when it finds an existing document. The tabs code then drops `registerRecent` entirely. The already-open branch calls the controller instead, the in-place branch keeps only its existing controller call, and the `didOpen` call goes away.

Other callers need a look as well. The document view registers the file when its URL changes, for save-as or a move, and should go through the controller, guarded by `hasShared()`. The app probably sets the registrar on startup and should move to the controller's setter. The existing test that loads a file into an empty tab should switch to the controller's setter and still expect the canonical path to be registered. A further check should pin down that reopening an already-open document also reaches the registrar, because that path is newly covered.